The TARVEL-M family is listed in the family table, but neither of its model cells (TTarvelM and TTarvelM_MB) has a maker, so identified TARVEL-M meters cannot be opened as a driver. Wire up a working TARVEL-M driver for both variants, like the other Tarvel families.

Today the kFamilies entry for mcTarvelM lists ModelCell("TTarvelM") and ModelCell("TTarvelM_MB") with no maker pointer. The neighbouring families pass &MakeModelOf<...> for each cell. That probably means that after identification there is nothing to build the TARVEL-M model. MakeModelOf is a template declared in the header and defined per class in this file, with one explicit instantiation each for TTarvelDataModel, TTarvel2001 and TTarvelF. So TTarvelM needs a forward declaration in the header and an explicit instantiation here, backed by including drivers/TarvelM.h.

Both cells point at the same MakeModelOf<TTarvelM>. I assume the Modbus variant differs only in the framing passed in, not in the model class, and this still needs checking. The instantiation sits next to the others for consistency; the linker does not depend on where in this file it sits. A test should confirm that each TARVEL-M cell resolves to a non-null maker and that the maker builds a TTarvelM for either framing.